Contracts produced by batch generation are never entered in the change history, though other program writes to contract documents are probably tracked. Later checks of a contract file therefore cannot say whether it is still the program's own output, or when and by whom it was generated. Batch-generated contracts should be recorded in the history as generated documents.

Right now storeResult does one job. When a DocumentStore is active and the result kind is Generated, it sends the new document to the shared server in place of the record's document. It also removes other copies of that document in other formats. Nothing records the write. I want to add a ChangeHistory::recordDocument call with ChangeHistory::DocumentGenerated. Rather than mixing this into the server-upload logic, which has early returns, I'll move the upload into its own function, storeOnServer. storeResult then calls storeOnServer and records the history afterward. That way the history row doesn't depend on a store being active.

There is one check before recording. The result must be Generated, and DocumentStore::relativePath of the document must start with TDM::ContractFolder. So only contract documents are recorded, not documents written to another --out folder. I still need to confirm that relativePath behaves sensibly when no store is active. The dbUser argument is passed empty. A test should check three things: a generated contract gets a history row that a later checkDocument reports as unchanged, a failed or skipped result gets no row, and output outside the contract folder is not recorded.